When I finish editing an image-shift field, a third decimal I typed stays in the field. For example, 0.125 stays 0.125, and 0.001 in mm stays 0.001. But Update stores two decimals, so the dialog shows a value that is not the one saved. At the end of editing, the field should show the value at two decimals. Its stepper and, when mirroring is on, side 2 should follow that value.

Today imageShiftEditingEnded reruns imageShiftEdited, which filters the text and then updates the stepper and the mirrored side 2. It also has a single special case: a zero typed with a minus is redrawn as 0.00. Any other text with extra decimals is left in the field. Update stores two decimals, so the field and the stored value can differ. I'll ask image_field::TwoDecimalText for a two-decimal version of the text. If it returns one, I write that into the field. Then the stepper and side 2 must be re-synced from the new text. So I split the tail of imageShiftEdited, the part that updates the stepper and the mirror, into followImageShiftField. Both places call it, and the sync logic isn't duplicated. The minus-zero case stays as the fallback when no rewrite happens. I still need to check that TwoDecimalText returns nothing for text that is already fine.

The header comments need updating to describe the new behaviour. The test should check that typing 0.001 in mm and ending the edit shows 0.00. It should also check that 0.125 in inches, converted to mm, gives 3.05 with side 2 mirrored at -3.05. That confirms the mirror follows the two-decimal value, not the typed one.